File errors read "Cannot open file X", "Cannot create file X" or "Unable to write to X": English in a Russian program, and they never say why the file failed. The reason could be a missing file, a folder in its place, no permission or a name that is too long. When the settings file is read-only, closing the window shows an error and then refuses to close, so the user cannot quit. Wanted: Russian file errors that quote the path and give the system's reason. On close, the settings failure is reported once, the settings file is left as it was, and the window closes.

Today the startup path throws AppError with "Cannot open file " plus the path when the sample is missing. When the program folder is unwritable it throws "Cannot create file " plus something under temp, and the current test only checks that prefix. On close with a read-only config.ini, the error box shows "Unable to write to <path>" and the close event is not accepted, so the form stays visible. None of these messages carries errno, so the user cannot tell a missing file from a permission problem or a folder standing where a file should be.

I want one Russian wording everywhere: «Не удаётся открыть файл «path»: reason» and the matching wording for writing. The reason comes from the errno of the failed call. Rather than have every test spell out Russian strings, the tests build the expected text from the path and an errno code. A comparison then stays exact without copying the wording. That is why I can tighten the glyph-file case from a prefix match to the full text for temp/fonts/default.props with ENOTDIR. In that case temp exists as a file, not a folder. The missing sample gives ENOENT. For the settings close I spell the whole message out once, "Настройки не сохранены:" followed by the write message and "отказано в доступе". That pins both the prefix and the reason text for EACCES.

Refusing to close is the wrong answer. A read-only settings file will not become writable by retrying, so the user is stuck. The close must be accepted after exactly one error, so the test compares the whole errors list and not just its first entry. It also checks that config.ini keeps its old bytes. The other test suites and the command-line output need the same texts. Those cover ENAMETOOLONG, EISDIR, EACCES and an empty path with ENOENT, so the message builder must handle each of them.